While a run waits for its page, the relay decides with the settings it loads from disk whether a page could be the engine's. It opens refused pages for the user, or beeps, and hands the rest over. That judgement can differ from the one the running copy makes. A handed page also says nothing about which engine run wrote it, so pages from runs working side by side, or a stray page in a shared folder, can be taken for the wrong image. Handed pages should carry the identity of the run that produced them, and the running copy alone should decide what becomes of each page.

Today RunRelay has two branches once it has built the absolute page path. When no run lock is held, it opens the page with the saved ".htm" application. If that fails, it falls through to handing the page over. When a run lock is held, it loads Settings through SettingsStore and applies CheckPageOrigin. A refused page goes to the user (or a beep) and is never handed over. An accepted one is appended to the slot's hand-off file. The trouble is that the relay is a separate process judging with whatever settings are on disk. The running copy may work with different ones, and the origin rule alone cannot tell which of several engine runs a page belongs to.

I want the relay to stop judging. The no-run branch stays as it is: open for the user, and hand over only if that fails. While a run waits, every page is handed over, and the running copy decides. It will get a JudgeHandedPage that uses a PageProof, and an IsUsersPage check to open the user's own pages for them. The engine already passes its slot through the environment. It will now also pass its run identity, and the relay forwards it with HandOverPage. I considered having the relay keep its settings check and add the token on top. That leaves two judges that can disagree, so I am dropping the settings include and the page_acceptance dependency here altogether. OpenForTheUser moves next to SavedHtmFileType and takes the folder, so the running copy can use it too.

Edge cases. The run variable may be missing or may not be a well-formed token. That is outside input, so it counts as none and the page is handed over with an empty token. HandOverPage then writes the bare path, as before. On reading, a line is split at the first '|' only when the part before it is a valid token. A path holding a bar therefore still reads as a plain path. A slot value that names no slot still counts as none.

Tests should pin down the following. While the lock is held, the relay hands over even a page from outside the engine folders, and the running copy then opens it for the user. A valid token arrives prefixed and is parsed back. A malformed token is dropped. A page carrying another run's token is never taken. The fake engine runner has to pass the job's run token and write into the job's TMPDIR, as a real engine would.